The ray loop of a generation run cannot be used or tested by itself. It is tied to creating and writing the output file, so a test can only check a whole file. It cannot confirm that rays leave in whole blocks, in the run's order, one write per block. It also cannot confirm that an error from wherever the bytes go reaches the caller unchanged. I want the loop to be able to send its encoded rays to any destination, including memory. Its output must stay byte-identical to the sequential reference for every way of spreading the work.

Today the run's steps live behind one header. That code creates the output file, reads the four distribution files, writes the header and the N rays, and closes the file. RunEngine is declared there too: block size, worker count and the tabulation thresholds. The only way to exercise the threaded loop is a full run into a path. The existing failure test does exactly that, pointing outputPath at /dev/full and checking that "No space left on device" comes back. That tells me nothing about how the bytes are split into writes, or about what the destination saw before it failed.

I want a separate header for the ray loop. It declares a writeRays function that draws, weighs and encodes p.rayCount rays into an abstract RaySink with one virtual write(bytes, size). That method throws a Failure when the bytes cannot go where they should. I prefer a small interface to a bare callback or a FILE*. It says plainly that each call is a block of whole records in order, and a test can implement it in a dozen lines. RunEngine moves to the new header because it describes how that loop spreads its work. The run header includes the new one, so existing users of RunEngine keep compiling, and its comment should now point at the new header. The progress callback may be empty. The contract says the first Failure from drawing, the sink or worker start-up is rethrown, with no worker left running.

While I'm here, drawEmissionPoint and drawEmissionDirection in emission build a PointSampler or DirectionSampler on every call. They are convenience wrappers, and I remove them from the library. The tests still want an independent sequential reference, so equivalents go into a test-side reference_run header under test::. That header also gets a CarriedWeighting that keeps relativeIntensity for the reference loop. The sequence tests pull the two draw functions in with using-declarations. The standalone program that prints a plain-text run should build its samplers and a const FluxWeighting once, complete each drawn direction, and call weightOf. The DirectionSampler comment that mentions drawEmissionDirection should say insideAperture instead. Anything else still calling the removed wrappers probably needs a look.

The new test uses a MemorySink that appends what it receives, counts writes, and can refuse a chosen write number by throwing a Failure. The expected bytes are the sequential run with the header cut off, because the loop writes only rays. I measure the header as format.header({p.rayCount, counts}) from the table counts. Four engines are used: {1, 3}, {7, 2}, {500, 1} and {8192, 2}, with 3000 rays. For each, the bytes must equal the reference exactly, and the write count must be the ceiling of 3000 over raysPerBlock. With 8192 rays a block that is a single write, which checks that a short final block is still emitted.

For the failure half, I refuse write (blocks + 1) / 2, which for a single block is write 1. The caught Failure's message must be exactly "the sink refused write n", so the sink's own exception reaches the caller rather than a wrapped or different one. A run that finishes without any failure is reported as a test failure. Whatever the refusing sink kept must be a prefix of the expected bytes, so nothing out of order slips in before the failure.

The Sobol stream is global state, so I call resetSobolForTesting before the reference run and before every writeRays call. Otherwise runs after the first would draw different points and the byte comparisons would be meaningless.